The test helpers and tools are laid out unevenly. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. A short switch case is spread over two lines, and brace-initialiser lists break at arbitrary points. Running the project's formatter over these files would rewrite them, so the check does not stay clean. The code should be brought into line with the formatter's output, with no change in behaviour.

The programme generator file is mostly the formatter's shape already, but a few spots differ. `allMaterials()` returns its six `Material` values in an initialiser list that breaks after five entries rather than in the aligned three-per-row form. The snare expression in `music()` packs both of the ternary's branches onto its second line. The `case Material::Music:` label and its one-line `return music(fs, n, seed);` sit on separate lines, although the formatter puts short case bodies on the label line. The sibling files have the same kind of drift: over-wide `for` and `if` statements, lambdas and `fprintf` calls, plus a few needlessly split assignments. I am reformatting all of them together so one formatter pass leaves the tree untouched.

I am running the formatter rather than hand-editing so the result matches what the configured style produces. I expect the column limit to be around 120, going by the widest lines it keeps. Nothing semantic may move. The ternary's condition, the noise call order inside the snare (`noise.uniform()` runs only on odd beats) and the switch fall-through structure all stay as they are. The generated signals must therefore be bit-identical. The existing tests do not pin that down: the album test compares outputs across job counts within one build, not against output from before the reformatting. A clean formatter check afterwards confirms the rest.